A member's presence change reaches listeners with only the previous status. Every listener must then read the directory again to learn the new presence, and the core rebuilds its whole directory on each such event. Reading the feed is a problem too: a long backlog is read in one go, batch after batch, and that holds the event loop for as long as it takes. The presence notification should carry the new presence exactly as the directory now holds it. Entries already in older databases must still work. A long feed should be delivered without starving the event loop.

Today PollFeed runs an inner loop. It fetches up to kFeedBatch events and dispatches each one, advancing m_cursor before the signal because the slot may log off. It keeps fetching until a batch comes back short, and the outer do/while repeats while m_pollAgain is set. So a feed of any length is drained in a single call. Dispatch emits MemberPresenceChanged with just the group, the member and e.detail, the old status. The listener has nothing better to do than mark its directory stale and reread it.

For the feed, I'll drop the inner loop so that each pass reads one batch. I'll note in a flag whether that batch came back full. The do/while repeats for m_pollAgain only when the batch was short. When it was full, the function resets m_polling, saves the cursor if anything was targeted, and posts itself again with a zero-delay single shot, so the rest follows on a later turn of the loop. A rerun asked for during the pass isn't lost, because the posted call reads on from the cursor anyway. The early return on a session change stays as it is.

For presence, the new value has to travel in the event itself. If Dispatch looked it up at delivery time instead, it would report the directory as it is then, not the change the entry records. So Event gets an optional presence, and SetPresence fills it with the presence it writes. The store has to persist it in new columns, which means a schema step and an upgrade path. Rows written before that step have no presence, so for them I fall back to a lookup of the member's current presence from their memberships. For Svc::kAllGroups the first membership will do, since the presence is the same everywhere. With no membership at all, an empty presence is returned. The signal gains the presence argument, and its documentation and header comments need to say this. The core's connection must follow: it patches the directory in place, and the test's EventLog records each presence it receives.

Tests should post more than kFeedBatch events and check that all of them arrive, in order, across more than one turn of the loop, with nothing dropped or repeated. They should check that the presence carried matches what SetPresence set, and that an event without stored presence falls back to the directory's current value.